At start-up the splash window shows only a moving bar. On a fresh database, while the edition's list partitions, brand table and discount table are being created, the bar sits still with no text for a noticeable time. The user cannot tell whether the program is working or stuck. The start-up window should say what it is doing at each stage, and say which table it is building when one is missing. Window titles should also show only the window's caption, with no application name appended. Dates, numbers and Qt's own texts should appear in Italian even when the process locale is C, as it is in CI.

Today `PreparaKelvara` loops over sixteen steps and calls `WIntroBrenti->Avanza(1)` on each one. For the first three it calls `AssicuraTabelleEdizione(i)`, which checks `EsisteTabella` and, when a table is missing, creates the `LISTINO_` partitions, the `AZIENDE` table or the `TABSCO` table for the project. The splash only receives progress ticks, so its bar has nothing to say. Creating partitions can take a while, and during that time the window looks frozen.

The splash now has a text method, `Testo`, which sets the progress bar's format and makes the text visible. Its style sheet is being given centred black text so the words show over the white background. I will label every step through a small helper that maps the step number to a phrase. Steps up to three read as checking the archive, steps below thirteen as reading the settings, step thirteen as preparing the styles, and the rest as opening the main window. These bounds follow the loop's own shape: the table checks are in the first three steps and the main window comes at the end. The text is set before `Avanza`, so it is already on screen while that step's work runs.

The more useful message comes when a table really has to be built. I am passing the intro window into `AssicuraTabelleEdizione` rather than making it global or returning a flag. The function then replaces the generic text with "Preparazione dell'archivio: …" and names what is being made, including the project code for the list partitions. Because `CreaTabellaListino` and its siblings block, the label would never paint unless events run first. So I call `processEvents` with `ExcludeUserInputEvents` right after setting the text. That way a click during start-up cannot re-enter anything. `Testo` also repaints the bar directly, and it returns early when the text is unchanged, so setting it every step costs nothing. When no table is missing, nothing extra is shown and the step label stays.

The same start-up function is where the application-wide settings live, so I am fixing two related things here. First, the application display name becomes empty, so Qt stops appending the program name to every window title. Titles are then exactly the captions the windows set. Second, the default locale is forced to Italian/Italy after the translations are installed, so number and date formatting no longer depends on the environment. This matters especially in CI, which runs under the C locale. I am also calling `kv::installaCorniciFinestre()`, which probably adjusts how top-level windows sit in their frames. I need to check its header to confirm it belongs in this initialisation order, after the dialogs and translations.

Alongside this, the empty-database helper can now build the edition tables itself, in the same way the first start does. The checks in `AssicuraTabelleEdizione` therefore have to stay tolerant of tables already being present. They do, since each creation is guarded by `EsisteTabella`. Separately, a translator for the few file-icon-provider strings that Qt's catalogue lacks goes into the Qt translations setup.

For tests, I want the `dopoAvanzamento` hook to check that the intro's `testo()` matches the expected phrase for each step. I want a run against a database missing the edition tables to show the "Preparazione dell'archivio" text naming the partition, brand or discount table while it is being built. A test should also confirm that window titles carry no application suffix, and that formatting follows the Italian locale when the environment says C.